The market graph window needs to run the consecutive-display and comparison group items the same way the main menu does. When the user cancels the group file choice, the graph window should come back to the front instead of being left behind. The main menu's own behaviour must not change.

Today mnu_serial_select_Click and mnu_compare_select_Click just return when groupselect is missing or returns false. The compare handler does not even take the WindowServices. From the main menu that is fine. But if the graph window calls these handlers, a cancelled choice leaves it hidden behind whatever the group dialog uncovered. I'll give both handlers the same signature: WindowServices, the routines, and an optional string_view naming the window to bring back. On cancel they call bring_to_front on it only when it is non-empty. Defaulting it to empty keeps the existing calls in mainmenuclick unchanged in behaviour; only compare's call gains m.windows. I prefer this to duplicating the handlers for the graph window. Along with this, the market graph opening moves out into a shared openmarketgraph helper, and graph_Form and showmarketgraph leave the awaiting-windows lists.

A test should run both handlers with "graph_Form" passed and pin the log. On cancel it should show "groupselect 0" or "groupselect 1" followed by "front graph_Form". On a chosen file the existing path must run unchanged: startserial then front chart_Form, or startcompare then show chart_Form.